Several function bodies in the component code are crammed onto the same line as their signature. This is unlike the rest of the sources and harder to read and step through. Every body should sit on its own lines in the project's brace style, and behaviour should stay the same.

Right now TComponent's destructor and its base SetLayoutProperty are written with the whole body on one line. The destructor calls DestroyComponents, which pops owned components in reverse creation order. The base SetLayoutProperty just returns false. The same one-line habit shows up in other files: the control wrappers' accessors, TControl's chain of TabOrder/ParentFont/font branches, and TApplication's small helpers. So this is a formatting pass across the sources, not a fix to one file.

I break each body onto its own lines with the opening brace on the signature line, matching the longer functions already in the file. I leave the logic untouched. In TComponent the destructor still calls DestroyComponents before the members go, and the base property setter still declines every name, so derived classes keep falling back to it as before. No behavioural test is needed. The build should still pass and the existing layout-loading tests should still pass.